Importing bets from text only accepts stars 1 to 9. Today's EuroMillions game draws stars 1 to 12, so a line such as "01.02.03.04.05-10.12" is marked as an error and the bet is lost. The bet-text reader should accept stars up to the highest star of the game the bets belong to. Lines from the classic game must still read the same in the current one.

Right now `TBetLineScanner::EndNumber` checks a star against the fixed star-block bound in `kHighestValue`. The header comment hard-codes "stars 1-9" as well, so any star of 10 or above turns the line into an Error. The scanner has no idea which game it is reading for. `ClassifyBetLine` and `ReadBetText` create it with no arguments. I plan to give the scanner the highest star as a constructor argument and keep it as a member. I prefer this to changing the shared table, because both games coexist. The star limit belongs to the edition the bets are imported into, and `GameRules(edition).HighestStar` is already the place to get it. The default stays 9 so that existing callers keep today's behaviour.

There are a few knock-on effects. `EndLine` resets the scanner with `*this = TBetLineScanner()`, which would quietly drop the limit back to 9, so the reset has to pass `highestStar_` along. `ClassifyBetLine`, `ReadBetText` and `ReadBetTextFile` all need to carry the value through. `ImportBetTextFile` should take it from `into.Edition()`. The boleto printing code also has a 9 hard-coded in its star range and needs the same fix. The fuzz check should run each input under both 9 and 12. It should assert that no bet holds a star beyond the limit, and that every classic bet also appears in today's reading with the same values. Its seeds should include lines with stars 10 to 12 and a repeated star 11.